The canned "show" tables (the BGP routing table, the IS-IS protocol display and the IS-IS route table) each print their lines and then, in a separate trailing call, settle the console in privileged EXEC. The two steps are easy to separate or to get out of order, and some tables keep the saved mode while others overwrite it. Each table should print and settle its mode in one step, keeping the same saved-mode behaviour each one has today.

Today bgpTable calls printAll with its lines and then stay<PrivilegedExec>(c). The two IS-IS displays, isisProtocolDisplay and isisRouteTable, do the same but finish with stayUnsaved<PrivilegedExec>(c). Their comments say the saved mode is left as it was. The pairing is only a convention. Nothing ties the print to the mode step, so a new table can forget the second call or use the wrong variant. The difference between saving and not saving the mode is also hidden on a separate line after a long block of strings.

I want to fold each pair into one call. listing<PrivilegedExec> takes the lines and does what printAll followed by stay did. listingUnsaved<PrivilegedExec> stands in for printAll followed by stayUnsaved. Moving the mode into the function's template argument puts it at the top of each table, where the saved or unsaved choice is easy to see. I keep two names rather than a boolean flag so that the call sites read the same way stay and stayUnsaved did. The helpers have to exist wherever printAll and stay live, and the other tables in this file, such as eigrpTable and minimalTable, probably deserve the same treatment but still need a look.

The IS-IS setRow call has to stay ahead of the listing, since the display depends on that row. Tests should pin down three things for each table: the exact lines printed, that the console ends in PrivilegedExec, and that the saved mode changes after bgpTable but stays untouched after both IS-IS displays.